Network ports (raw TCP and RFC 2217) misbehave against awkward servers. Opening tries the resolved addresses one at a time, so one address family that hangs can use up the whole open deadline. A server that floods during line negotiation is not stopped, and the open does not fail with a clear cause. A peer that streams data can keep the event thread receiving so long that our request never goes out. Telnet replies and cut-off writes can be lost or leave a split escape byte. Opens should fail fast and clearly, memory should stay bounded, and requests should still get out.

Today `Open` resolves the host and then calls `socket_->Connect` on each address in turn. It stops at the first success or when the deadline passes. If the first address belongs to a family that does not work where the user is, that attempt can hold until the deadline and the good addresses are never tried. I want attempts started in the manner of RFC 8305. The order is the system's first address, then alternating between its family and the others, capped at `NetLink::kMaxAddresses`. A new attempt starts when the ones under way have not connected within `kConnectStagger`, or at once when one fails. The first to connect wins. That needs the socket interface split into `BeginConnect`, `WaitConnect` and `KeepConnection`, so the Win32 socket and the test fakes need rework too. At the deadline I return `timedOut` if anything was still under way or untried, and otherwise the last real error.

Negotiation currently lives in `Configure`, which runs its own loop on a stored `open_deadline_`. Its receives are not limited by what the session can hold, so a server that floods before the line is set can keep that loop busy and feed the session without bound. I am moving negotiation into `Open`, still bounded by the open's deadline. It checks `session_->Flooded()` on every turn, and a flood fails the open with the new `flooded` code (WSAENOBUFS on Windows), which the user sees as an explained open failure. Other negotiation failures, such as refused, wrong line or timeout, are kept in `negotiation_` and `Configure` returns them. That keeps the existing "SetCommState()" failure where callers expect it.

Receiving has to respect what the session can hold. `ReceiveSome` takes a capacity, and callers pass `session_->Room()`. When there is no room, `Read` returns, and the wait watches for writability so that the queued answers can drain and room comes back. `Purge` also bounds its receives and drops data each round, and it only queues the purge bytes if they fit under `kMaxPending`.

The starving case is a peer that streams until our request arrives. The wait reports the socket readable, `Read` keeps pulling chunks, and the write signal waits behind it. My plan is that when `Wait` wakes for received bytes, it records `socket_->Available()` as a drain budget. `Read` then stops once it has taken that much, sets `drain_cut_`, and the next wait is told `writeFirst`. That is fairer than a fixed round count alone, which I keep only for the command-only case. `Read` also sends pending telnet answers first, without waiting.

`SendPending` clears `pending_` unconditionally today, so telnet replies the session queued are thrown away whenever a send times out. Now it erases only what actually went out, and it keeps pulling `TakeOutgoing` until the session has nothing more. A deadline that has already passed sends only what goes without blocking. The dropping of stale request bytes moves into `Write`. Telnet bytes queued earlier stay, and the request's own cut-off bytes go. In RFC 2217 mode, if the sent part ends in an odd run of 0xFF, I keep the one byte that completes the escaped IAC so the stream stays valid. `Close` resets the drain state and the stored negotiation result.

Tests should pin down several things. A server flooding from accept, with plain bytes or telnet commands, fails the open with ENOBUFS and the matching second-line text, and shows no message box. A peer streaming noise until it hears our request still gets the request and answers, over both tcp and rfc2217, including a request whose 0xFF is escaped on the wire. The address ordering and the stagger also deserve fake-socket tests.